The correlation analysis computes its own correlation matrix, t-test p-values and Fisher-z confidence limits in private helpers, and does its own reading and spread checks of the picked columns. The upcoming analyses, principal components in particular, need the same case reading and the same correlation statistics. Copying that code would let the numbers drift apart between sheets. The correlation sheet should get its r, p and confidence limits, and its reading and validation of cases, from logic that the other analyses share. Its output and its failure messages should stay as they are today.

Today CorrelateUnguarded builds a Selection holding only the x columns and reads it with ReadCases, asking for at least three cases. It then calls RequireVariance on every column with "it cannot correlate". A file-local CorrelationOf copies the column vectors into a 1-based Array, loads it into a CMatrix and calls Correlation(). Another local helper, PValue, turns r into a two-tailed t on n − 2 df, returning 0 when r² ≥ 1. Inside the pair loop, the Pearson confidence limits come from Fisher's z: a normal quantile taken from CDistributions, with half-width z/√(n − 3), or NaN when n ≤ 3. The Spearman side runs the same CorrelationOf over AverageRanks columns.

None of this is specific to correlation. Principal components will need the correlation matrix of varied columns, and several of the new analyses need "read at least three cases and reject a column without spread". Leaving these pieces private to this file means the next analysis either duplicates them or reaches into an anonymous namespace. So I move the column-to-array conversion into the shared detail code as ValuesOf, and the reading plus variance checks into ReadVaried, which also carries the group column when one is selected. For the statistics I call Correlations from the shared statistics header on the array and the confidence level. It returns a CorrelationTable whose r, p, lower and upper matrices I index by the 1-based pair. I considered keeping the loop's per-pair Fisher-z arithmetic and only sharing the matrix. But then the p-values and limits would still live only here, and other callers would recompute them differently. One routine that yields the whole table is the cleaner seam. With the quantile gone from this file, the CDistributions include goes too.

The edge cases are where behaviour could shift silently. The old code returns p = 0 for |r| = 1 and NaN limits for n ≤ 3. Since at least three cases are required, n = 3 is reachable, and its interval must stay NaN. I still need to check that Correlations handles both cases the same way; if it doesn't, that is where to fix it, not here. ReadVaried copies s.group into its selection. Correlate passes a selection with only x set, so the read stays the same as before. The error text is passed through unchanged, so a constant column still fails with "it cannot correlate".

Nothing else in this function needs to change. The table layout, the N column, the choice between Pearson and Spearman from o.method, and the search for the strongest pair for the chart all stay. They now read rij and sij from r.r and rho.r. The header comment listing the analyses and the new declarations in the detail header go in alongside.

A test should run the correlation sheet on a small fixed data set and compare r, p, both limits and Spearman's rho and p against reference values, so the move cannot change a number. It should also cover three cases, where the limits must be NaN, and a perfectly correlated pair, where p must be 0. A constant column must still raise the variance failure with the same message, and fewer than three cases must still fail.